The media player's decoders and audio resampler print FFmpeg warnings and errors, for example when a video payload is malformed, and this clutters the host application's output. The player should produce no diagnostics of its own. The host's process-wide FFmpeg log level must stay as it is, since the host may rely on it.

Right now OpenDecoder allocates the codec context, lets `configure` set it up, forces thread_count to 1 and opens it. The context keeps its default log level, so any complaint FFmpeg raises about a payload goes through av_log at its normal level and is printed whenever the global level allows it. ConfigureResampler passes 0 as the log offset to swr_alloc_set_opts2, so resampler messages also print. Calling av_log_set_level would silence them, but that changes the whole process, which a host may depend on. A per-context offset is the better tool: the codec context's log_level_offset and the resampler's offset argument both raise only our own messages.

I plan an offset of 192. FFmpeg keeps only the low byte of a level, so the sum with trace (56) has to stay below 256, and 248 does. The test should install a callback that counts messages whose masked level is at or below av_log_get_level(). It should feed 500 bytes of 0x7f, which have no start code, to a decoder, check that decoding still returns 1, restore the default callback, and expect a count of zero.